Typing a comma or decimal key into the editable constants combo box does not get the decimal-point handling that the other numeric fields get. Keys sent to the box itself go to its line edit without passing that edit's event filters. The box should behave like the plain line edits.

Today DecimalPointFilter only attaches to QLineEdit fields. Its eventFilter casts the watched object to QLineEdit and gives up if that fails or the field is read-only. FieldRules installs it on cboConstants->lineEdit(). An editable QComboBox receives the key presses itself and forwards them to its line edit, and that forwarding skips the filters installed on the edit. So the filter never sees the keys typed into the constants box.

I'll add an overload, attach(QComboBox*), which installs the filter on the box itself. In eventFilter, when the watched object is a QComboBox, I'll take box->lineEdit() as the field. A non-editable box has no line edit, so it returns null and the existing null check already covers it. The read-only check then applies to the inner edit. The header needs a forward declaration for QComboBox. FieldRules drops the lineEdit() entry from its list and attaches the box instead. A test should type into the box rather than its line edit, the way the keyboard does, and check that the decimal key still reaches the text correctly.